The degrees-per-radian factor, 57.29577951308232, is typed out as its own local constant in more than one place: the nav-grid scan code and the scenery writer's distance and course helpers. I want every one of these conversions to use the project's single shared constant, so the value cannot drift between copies and the scan, distance and course results stay exactly as they are today.

In this file, NearestColumnSpan divides SCAN_REACH_KM by KM_PER_ARC_MINUTE times 60 times the local DEG_PER_RAD to get the reach in radians. It then scales the aircraft latitude into radians for the cosine and turns asin(s) back into degrees. When s is at least 1 or not a number, it falls back to 180, and the result is ceil'd into a column span. The scenery writer's DistanceM and CourseDeg make the same conversions with their own copy. Rather than keep duplicates, or swap each for a separate library constant, I am pointing all of them at the engine's existing shared factor, KERNEL_R3, since the engine geometry already uses it. Its name is unclear, though, so I need to confirm it is degrees per radian, not its inverse. Every use here divides by it to get radians and multiplies by it to get degrees.

The ceil on widest means even a slightly different value could move a span by one column near a boundary. The shared value must match 57.29577951308232 exactly. This file probably also needs the great-circle header included, which still needs a look. Tests should pin NearestColumnSpan's output at several aircraft latitudes, including one close enough to a pole to hit the 180 fallback, along with known DistanceM and CourseDeg results.